Two things are missing from input handling. Mouse reporting is either on or off, and being on takes the terminal's own text selection and scroll wheel away even when the program never uses the mouse. Nothing can be done while the program waits for a key, so a printer that still has bytes to send stalls until the user presses something. The wheel should scroll edit fields, and pending printer output should keep going while the program waits.

Today the InputBackend interface declares MouseReporting as a plain query: does the terminal report mouse events. The comment says nothing about when reporting gets switched on. I want asking to be the point where the driver switches reporting on. Until something asks, and never while the mouse isn't wanted, reporting stays off so the terminal's own selection and wheel keep working. This behaviour has to be written in the interface comment, because every backend has to follow it. Elsewhere, the line editor probably gains WheelUp and WheelDown exit codes mapped from scan codes, so the wheel can leave a field the way Up and Down do.

For background work, I could add a printer-specific hook, but a single generic callback is simpler. SetIdleWork takes a bool function that runs after every wait. While one is set, the waits (WaitForInput, probably Delay and the key waits) wake at least every kIdleWorkMs, which is 50 ms. The callback returns false when it is done, and that removes it. Only one callback can be set at a time, and passing nullptr removes it. Edge cases: the callback clearing itself or setting a new one while it runs. Tests should pin down that a callback returning false is not called again, that waits wake within the interval, and that mouse reporting stays off until MouseReporting is asked.